The Qt synchronizer and the event-loop synchronizer each carry their own copy of the same queue of hand-over calls: locking, waiting, running and releasing. The two can drift apart. I want one shared implementation behind both, with unchanged behaviour, and a test showing that a hand-over's exception reaches its caller.

Today TQtSynchronizer keeps its own mutex, condition variable, deque of TCall and a closed_ flag. Synchronize queues the call, asks Qt to run it, then waits until it is done and rethrows any error. ProcessPending drains the deque on the UI thread, and the destructor releases every waiting caller with "The user interface has closed". TEventLoopSynchronizer repeats nearly all of this, and the only extra is a posted_ condition that RunUntil waits on. I'll move the queue into a shared class that both hold, since a base class would tie the two synchronizers together more than they need. The Qt side needs one extra step, waking the runner after the call is queued and before the wait. So adding a call takes an optional `queued` callback.

Close stores the error so later calls are refused with it. With the queue's mutex gone from this header, asked_ becomes an atomic<bool> that AskToRun sets with exchange. Waiting forwards to Size. The test should pin down that an exception thrown inside a hand-over reaches the waiting thread with its message intact, here "No answer", and that release at close still works.